The second-chance read in the search loop fetches the whole maximum size for a type, even when the extractor looks at only a small part of it. Reads should be made on demand, in whole sectors, only as far as the extractors actually look. For this to work, every extractor must stop touching bytes that have not been loaded yet.

With a lazily filled byte_view, `buffer.size` is no longer a promise that `buffer.bytes[i]` holds data. In this file two loops read bytes with only `size` as the bound. One is `text_until_zero`, which scans forward to a zero byte. The other is the RAR search for a file-header block type within `rar_type_search` bytes of `s`. Either loop could run past what the loader has filled.

I keep the loop shapes, and add an availability check before each byte read. In `text_until_zero` that is `buffer.has(end, 1)`. In the RAR search, `buffer.has_data(s + i, 1)` replaces the `s + i < buffer.size` bound. I don't copy the whole view up front, because that would throw away the savings.

When a fill fails, the scan stops early. `text_until_zero` then returns the shorter text, or empty when `from >= end`. The RAR search ends up with no `found` offset. The other extractors need the same guards. A test should pin down that a small file inside a large window is still found, and that the bytes read stay near the file's length.